The language list editor dialog shows every caption in Japanese no matter which display language the builder is set to. That covers the window title, the labels, the group box, the buttons and the template file dialog's filter. Other parts of the builder are being made switchable between Japanese and English, so this dialog stays out of step and confuses English users. Its texts should come out in the chosen language. They should also follow a language change made while the program runs, instead of being fixed once at construction.

Right now TfrmEditLanguageList builds every caption from a hard-coded UTF-8 literal. The window title "言語の編集", the "言語名：" and "テンプレートファイル：" labels, the "言語一覧" group box and the five buttons made by MakeButton all get their text through QString::fromUtf8 at construction. The template file dialog's filter is also built as a literal and stored on the request by TemplateDialogRequest. Nothing passes through a translator, so there is no way to display English, and nothing can update a caption later.

The same change is happening on the language page, the package info page and the main builder window. Those use a TKeptText helper that is given a widget, a translation context and a source string, and keeps the text so it can be translated again when the language changes. I want this dialog to follow that pattern so the whole builder behaves the same and one mechanism handles re-translation. The package info page already wraps the call in a small Captioned template that returns the control. I'll add the same template here with the context "TfrmEditLanguageList". Constructors can then stay on one line, for example Captioned(new QLabel(this), ...). MakeButton creates an empty QPushButton and captions it the same way.

Each source string has to be wrapped in QT_TRANSLATE_NOOP with the literal context "TfrmEditLanguageList" so the translation tools extract it. The macro's context needs to be a string literal rather than kContext, and the two must match exactly, or lookups will quietly return the Japanese source. The button captions are passed into MakeButton as const char*, so the marking has to happen at the call sites, not inside MakeButton. The window title works the same way: Captioned on `this`, which probably relies on TKeptText treating a QDialog's text as its window title. I should check that TKeptText supports a dialog and not only labels and buttons. The mnemonics such as "(&R)" and "(&A)" stay inside the source strings, so translators can put them where they like.

The filter gets different handling. A snapshot taken when the request is built would never change language. So TemplateDialogRequest will stop setting Filter, and the constructor will call SetFilterSource(kContext, kTemplateFilter) on tntodlRefTemplate. kTemplateFilter becomes a const char* pointing at the marked literal. I need to confirm that the file-dialog wrapper translates this source when it opens, and that the main window follows the same route for its own filters. The main window's DialogRequest no longer takes a filter either, so these should line up.

Edge cases: the translated filter still needs the "description|pattern" pipe structure, so translators must keep the separators intact. Object names such as "tntbtnRefTemplate" must not change, because other code may look widgets up by name. The label widgets have no name and are only reached through TKeptText. If no translator is installed, Qt returns the source text, so the Japanese UI should look exactly as it does now.

For tests, I'd create the dialog under the Japanese setting and check that the title, the button texts and the group box title equal the current strings. Then I'd switch to English with a translation loaded and check that the same widgets show the translated text, which proves re-translation works after construction. A check on the template dialog's effective filter in both languages would cover the SetFilterSource route as well.